When a DICOM set is read and written back, two things are lost. An explicit-VR value read under a long-header token that maps to UN (UT, OF and the others UN stands for) is written back and printed as "UN" instead of its original token. A private creator read in implicit VR comes back as UN instead of LO. Round trips should keep the token a value was read under, and should keep private creators as LO, so that re-written files match their input.

Today Write emits the token from Description::TokenOf(vr), and PrintElements does the same. So a value whose code collapses to UN on read loses its two-character token once SetVR(code) is applied in ReadButValue. I want the token kept alongside the value. The value class already has a text string, which strings and AS, DA, DT, TM, AT, FL and FD use, so for UN it is free to hold the two characters. I am adding a Token() accessor that returns text when the VR is UN and text is exactly two characters, and otherwise the usual TokenOf(vr). Then Write and PrintElements both go through Token(). ReadButValue stores the token only when IsLongHeaderToken holds, which keeps the header length consistent. I still need to check whether SetVR to another VR clears text, so that a stale token cannot leak into a value that is no longer UN.

Separately, when ReadElements reads implicit VR and the dictionary does not know the tag, it falls back to UN. Elements (odd group, 0010–00FF) are private creators, which are LO by definition, so those should be mapped to LO instead. The round-trip test in every native syntax should then expect identical contents. The special case that expected 0009,0010 to come back as UN goes away.